A script running the tool in batch mode cannot rely on its outcome. Several kinds of bad input should be caught at the start and reported clearly: a mistyped command word, a path that is a directory or a named pipe, and a settings value that is not a valid number (for example gBufSz=30k). Each case needs a stated exit status and a message naming the problem. A pipe must never hang the run. A file with one unfinished game should still be rated without that game, not aborted. The batch should fail only when no finished game is left to rate.

Today, numeric settings are read by integerValue, which returns -1 when a key does not apply. Bad values are handled silently and inconsistently. "startElo=-5" is ignored, "minNbGm=abc" becomes 0, and an overflowing value is clamped to the largest int. None of these produce a message. The rating command is also brittle: one game with Result "*" ends the whole computation with "> Game without result. Probing aborted", and the repository is never filled. Those behaviours are what I am changing. I am less sure how exit statuses are set in batch mode today, and how opening a directory or fifo behaves. I will check both rather than assume.

In the settings code, each numeric key gets a range and a wording for its accepted values. The value is trimmed and must be a whole decimal integer, checked with from_chars so that "30k", "" and "1e5" are rejected. When a value is refused, the line is named as written and the default is kept. For example, "gBufSz=30k in kestrova.ini: not a number of bytes" keeps the default buffer, and the message names that default. I prefer this to clamping or quietly taking a prefix. A script author who wrote 30k surely did not mean 30 bytes or 0, and silently using the wrong size is worse than falling back with a note. For ratings, an unfinished game is counted and left out with a per-game line. Only when no finished game remains does the run report "> no finished game to rate" and fail.

The new ranges affect an existing end-to-end test. It relies on gBufSz=2000 so that a large second game cannot be read. The game buffer now has a lower bound meant to hold a real game with its tags and comments. 2000 probably falls outside it and would just be replaced by the default. So I raise the test to 4096 and double the comment lines to twenty 300-byte comments. That keeps the second game larger than the buffer, and the test still checks that the game it cannot read is named and counted.

The new batch test should pin down one row per situation, each with its exit status and a key message:
- a successful scan exits 0;
- a missing file exits 1;
- an unknown word like "opne" exits 2 and runs nothing afterwards, so no "processing" appears;
- a directory and a fifo each exit 1 with "is not a regular file";
- the syn run on a file with one unfinished game exits 0 and reports one game left out;
- elo on a file with only an unfinished game exits 1.

The fifo is the tricky edge. Opening a pipe for reading can block until a writer appears, so the file type must be checked before any open. I pass a time limit to the run so a hang fails the test instead of stalling it.

Finally, the test writes gBufSz=30k and runs dbl. It checks both that the bad value is named and that all four games are read, which proves the default buffer was really used. The unit tests for settings and ratings move with this change. Each settings case now also checks the problem text returned by applySettingsLine.